The stock's top is found in several places by scanning stock slots inline, and nothing tests how that lookup behaves on a partly drawn stock, a lone card or an empty stock. We want one shared lookup that returns the highest occupied stock slot, or no slot when the stock is empty, so that callers such as drawing and dealing agree on where the top is.

The stock occupies the slots from kStockFirst to kStockLast, and the deal takes cards from the top downwards. Right now code that needs the top probably scans those slots inline wherever it needs them, with nothing tying the result down. I want a single StockTop(Table) that returns the highest stock slot holding something other than kNoCard, and kNoSlot when every stock slot is empty. Other ways of tracking the top, such as a stored count or assuming the stock always fills a contiguous run from the bottom, would break as soon as a table has a gap, so the lookup scans the slots rather than counting them.

The test has to pin down a few cases. A stock filled from kStockFirst up to each possible height must report that height. A lone card at any stock slot must report that slot. A card placed at kStockLast + 1 is just past the stock and must be ignored, which guards against an off-by-one at the upper bound. An empty stock must give kNoSlot. The inline scans at the call sites probably still need to switch to the shared lookup.